Turning an IPv4 address into dotted text should not be able to fail, yet today every caller has to check a success flag and pass in an output string. The relay start even carries an error message for the case where the LAN address can't be read. Dotted formatting should just return the text, with no failure path for callers to handle.

Right now formatIpv4 lives in the platform networking code. It fills an in_addr with htonl(address), asks inet_ntop to write into a small char buffer, and returns false if that call fails. Because of that, every caller declares a string, checks the bool, and sometimes asserts on it. In the tests that means ASSERT_TRUE at each call, and FormatsInDottedOrder even seeds the output with "left over". startRelay throws "LAN の住所を読めません" for a failure that can't really happen with a valid AF_INET buffer. I'm moving the function next to isPrivateV4 as a pure routine: shift through the four bytes from 24 down to 0, mask with 0xFF, and join them with dots. It returns std::string and no longer depends on sockets or byte order. The header comment now says host byte order explicitly.

The tests then become direct comparisons. FormatsInDottedOrder should still pin the edge values, such as 0xFFFFFFFF giving "255.255.255.255", and the byte order. The other two tests keep their outputs only for traces and messages. startRelay drops its error branch. Any other callers probably need the same update.